When the phone announces a video codec other than H.264, mirroring fails with no explanation. The demuxer tries to open whatever decoder the announced name maps to, and if that fails it keeps framing and recording packets with nothing to show. The session should instead end cleanly and tell the user plainly that the phone sent a video format the application cannot show. Sound should behave the same way, so people are not left staring at a blank window.

Today readHeader parses the header, marks it read and calls openDecoder. openDecoder looks up a decoder by m_codecId, so any codec name the phone sends is tried. For anything but h264 the fast/chunks flags are skipped, and a failed open just leaves m_codecContext null. After that, read keeps framing packets and handing them to the recorder, so the session looks alive but shows nothing. The fix is to check the codec once the header is parsed. If it is not h264, set m_rejected, clear the reader and emit unsupportedCodec. openDecoder then only needs to handle h264, so it can look up "h264" directly and always set the fast/chunks flags.

The hard part is lifetime. Device connects unsupportedCodec to endSessionWithError, which calls stopScrcpySession. The socket owns the demuxer, so the emit can delete us while we are still inside read. The emit therefore has to be the last thing readHeader does. I also move the QPointer guard in read to before readHeader and return straight away if it has gone null. If the demuxer survives but is rejected, read drops any buffered bytes and returns early. Later reads then never frame packets from a stream we refused.

Tests should check three things. An h264 header still opens the decoder and delivers frames. Any other codec emits unsupportedCodec exactly once and hands no packets to the recorder. And deleting the demuxer from a slot connected to that signal does not crash. The audio demuxer needs the matching signal.